The check subcommand plugs its per-file work into the batch engine as a closure that shares a heap-allocated counter of files that are not valid. This should become a proper reporter object that the engine can call on any worker thread: it checks one file in the chosen format (text, CSV or NDJSON), applies the ignored rules, gives back the page count and the report lines, and counts the files not valid. Nothing a user sees should change: the same output, the same handling of files named on the command line, and the same exit status.

Today RunCheck works out the report format and then sets record.FileReport to a lambda. The lambda captures the format, a copy of options.Ignore and a std::shared_ptr to a std::atomic<long long>. For each file it opens a TFileReader, runs check::TChecker::Check, applies check::IgnoreRules, sets pages from result.Pages, counts the file when the verdict is not Valid, and returns check::ReportLines. A file named on the command line is checked by calling record.FileReport(path, path, pages) directly. The final status reads *faulty.

I want the engine's per-file hook to be an object with a virtual Report method. The hook in TRecordOptions is probably becoming a pointer to a TFileReporter base, but I still need to confirm that declaration and how the engine calls it. So I am adding a small TReporter class here. It overrides Report(fullPath, openName, pages) const, holds the format and the ignore list, and keeps the count in a mutable std::atomic<long long>. The shared_ptr is no longer needed: the reporter lives on RunCheck's stack for the whole run, and record.FileReport just takes its address. I need to check that the engine does not hold on to that pointer after RunCheck returns.

Report is const and may run on several worker threads at once. The format and the ignore list are only read after construction, and the counter is atomic, so concurrent calls do not race. The direct path for files named on the command line calls reporter.Report itself. It still sits inside the same try block, so an EFOpenError from TFileReader still reaches host.EntrySkipped. At the end, reporter.Faulty() > 0 chooses ExitNotValid, otherwise ExitSuccess. The earlier ExitIncomplete return for unread files stays ahead of this.

A test should run check over a directory that holds a mix of valid and not valid files, plus a named file, and confirm three things: the exit status is ExitNotValid, all the expected lines appear, and an all-valid set gives ExitSuccess. It should also pin down that a file whose only findings are ignored counts as valid, and that the count is right when many files are processed in parallel.